The layer commands address their arguments by bare position numbers: 0 for the name, 9 and 10 for width and height, 46 for the image, 56 and 57 for the user values, and so on. They also hard-code their own slot numbers, 1 and 3. Nothing ties those numbers to the command table's argument lists. A reordered argument or a renumbered slot therefore fails silently or reads the wrong value, and a reader has to cross-check the table by hand. I want each argument referred to by a name that follows the table, with behaviour otherwise unchanged.

Today CmdLayer and CmdDeleteLayer call PrepareArguments with the file-local constants kLayerSlot (1) and kDeleteSlot (3). They then read everything through integer indices. Text(0) is the name. ArgGiven(1) and ArgInteger(1) are the number. 2 through 8 are visible, opacity, x, y, priority, saturation and tone. 9 and 10 are width and height. 24 to 45 cover the sprite fields, zoom, angles, sprite values, stored values, second texture, cross fade and keep-buffer. 46 to 48 are image, share and mask. 50 to 54 are rule progress, rule layer, rule number, softness and blend mode, and 56 and 57 are the user values. The creation path also checks Runtime().ErrorReportSwitches[kLayerSlot]. The meaning of an index lives at most in a comment such as "argument 27"; most indices have none.

The same pattern shows up in other command files, such as the array and variable-info utilities, where local kSource/kResult-style constants are a half-step toward names. A per-file enum would fix readability but still duplicate the table, so the numbers could drift apart again. I would rather have the argument numbers stand next to the table rows themselves, as a LayerArg and DeleteLayerArg namespace-like set of constants. The handler file can then check each slot binding at compile time against the table. Once the handler table knows which slot runs which command, PrepareArguments no longer needs the slot passed in. The error-report switch lookup can ask for the current slot, through something like CurrentSlot(), instead of a constant. The file then no longer needs script/handler_table.h. It needs the graphics subsystem's commands header, where CmdLayer and CmdDeleteLayer are declared.

The translation has to be exact, one name per old number. The places I would check twice are these. The angle and sprite-value loops use offsets 32 + k and 35 + k, so angle1 and sprite_value1 must be the first of three and five consecutive numbers, and adding k to them must still produce a valid index type. The rule-layer branch uses both rule_layer and rule_number. draw_target (26) must stay distinct from draw_now (27), which remains unused. sprite_slot (24) is paired with make_sprite (25). ResizeSet and FitLayer read width and height from the same arguments as the main body, so they switch to the same names. The number argument is used both for path resolution and as the fallback priority, and both uses keep the same name.

Nothing else about behaviour should move. The order of the steps stays as it is, and so do the Op clamps (0–256 for opacity, saturation, rule progress and cross fade; kToneLimit for tone and stored B; 0–1 for keep-buffer), the error numbers 101230, 100240, 101250, 101280 and 100243, and the early return for the root. A few long lines wrap only because the names are longer.

Beyond this file, the command table header has to gain the LayerArg and DeleteLayerArg constants under their slot comments. PrepareArguments and the slot lookup need to change, and the handler table has to bind slots 1 and 3 to these functions. The other command files, variable info and array among them, move the same way. I would check that no caller still passes a slot number.

For tests, the argument constants should equal the positions they replace: name 0, number 1, width 9, height 10, image 46, share 47, mask 48, user values 56 and 57, and the rest likewise. A compile-time assertion in the header would catch drift best. Behaviour tests should run a layer script that creates a leaf from an image, shares one, creates a set by size, then sets x100/y100, angles, sprite values and the user values, and finally deletes by name and number. The resulting records should match what they were before. One further case needs its own test: a missing leaf with neither image nor share given, where error reporting is keyed to the layer slot. It should still raise 101230 only when that slot's switch is on.